The player's drop bookkeeping and its "wait for a key frame" flag are touched both by the thread feeding data through InputData and by the decoder thread, with no common lock on the decoder side. That is a data race that can corrupt the drop log counters or lose a resync, leaving video smeared after a full queue. Both threads should see consistent state. Callers also need a way to read back the current audio volume they set.

InputData already updates `waitKey` and reports drops while holding `d->m`, probably for the queue check. The decoder thread, in `decodeVideo`, calls `drop` and reads and writes `waitKey` and `seconds` without taking that mutex. `drop` itself takes no lock, so `lastDrop` and `dropRun` are updated from two threads at once. I want `drop` to lock `m` itself, so decoder-thread callers such as the "cannot open the decoder" path are covered without changing each call. But `m` is a plain `std::mutex`, and InputData already holds it at its drop site, so calling the locking version there would deadlock. I therefore split the body into `dropLocked` for callers that hold the lock and keep `drop` as the locking wrapper. A recursive mutex would also work, but it hides who owns the lock. In `decodeVideo` I take the lock around resetting `waitKey` and clearing `seconds` after reopening the decoder, and in a separate short scope around the key-frame test. That way the lock is never held during packet allocation or decoding. The early return for a non-key frame happens inside the scope, which is fine because the guard releases the lock on return.

I still need to check other decoder-thread uses of `seconds` and the drop counters for the same problem. The volume getter just returns `volume` under `m`, matching the locking in `SetAudioVolume`. A test should feed a full queue while the decoder runs under a thread sanitizer and expect no race reports. It should also confirm that decoding resumes at the next I frame, and that the getter returns the value clamped to 0–100 after a set.